There is no way to have kalvo32 start by itself when the desktop session begins. Users who keep it in the tray have to launch it by hand after every login, or write their own autostart entry. The general settings page should have a "start at login" switch. Turning it on should make the desktop start the program minimized at login. Turning it off should undo that. The choice should be kept across restarts like every other setting.

The settings round-trip tests in this file pin down two things: the exact order of the stored value names, and that every field of Settings survives a save and reload. At present the list goes from "ScrollLed" straight to "DesktopNotifications". I'm adding StartAtLogin as a plain signed int, with order key 395, which falls between ScrollLed (390) and DesktopNotifications (400). So the expected name list in WritesEveryValueInOrderWithItsType needs "StartAtLogin" inserted right after "ScrollLed". If the table and the test disagree on that order, the test fails.

In EveryFieldSurvivesARestart I set StartAtLogin to 1 next to the other scalars and check that it reads back as 1. That way a missing table row, or a wrong field binding, shows up as a lost value and not as silent zero. The default is 0, so setting it to 1 is the only way the check means anything.

The real behaviour sits in the general page's Apply. The autostart entry is rewritten whenever the box is on, so it always names this executable with -m. It is removed only when the stored flag was on and the box is now off, so an entry the user made by hand is never deleted. A failure is reported in a message box. The sheet test covers this separately through XDG_CONFIG_HOME: on writes the Exec line, off removes the entry, and no box is logged.